The integration tests for the DXtrade connection disagree with their siblings. Their constants use the kCamelCase style (kPassword, kCsrf, kUserAgent and others) while neighbouring test files already write k_password. Several test files also each carry their own copy of a small helper that picks out the simulator's recorded HTTP requests for a path, and the copies have drifted in their parameters. I want one naming style across the tests and one shared way to query recorded requests. Behaviour must stay exactly the same, so every existing assertion still checks what it checks today.

Today this test file defines its own requests_to(records, method, path). It copies out the RecordEntry values whose kind is "http" and whose method and path both match. Two other test files define requests_to(const SimServer&, path), which reads sim.records() and filters on kind and path alone. The library tests hand-roll the same loop inside a LibrarySetup member. So there are three variants with different parameter lists for one idea. The constants at the top of this file, kPassword, kCsrf, kUserAgent, kSecChUa and kConnectorTarget, plus the kMetricsOnlyStatus string further down, use a different naming convention from the k_password already in use next door.

The fix for the helper is to delete the local copies and call one shared requests_to in the test support code. It takes the record vector and the path, with the method as an optional third argument. I take records rather than a SimServer because this file already holds a records snapshot and sometimes calls sim.records() inline. A vector is the common denominator: the other files just pass sim.records(). I put path before method so the two-argument form used in the other files reads naturally, and the method filter becomes an extra. One thing still needs a look: the shared version must keep the kind == "http" check, because ws_open and message records carry a path-like target too.

The reorder brings the main risk. Both arguments are std::string, so a call left in the old method-then-path order still compiles. It would simply match nothing. Most call sites would then fail on ASSERT_EQ(size, 1u), which is loud. The dangerous ones are the negative checks: that no PUT reaches /api/users/settings, and that no switch is sent when there is no current account. A swapped argument there turns the EXPECT_TRUE(...empty()) into a check that can never fail. So I go through every call in this file and confirm path comes first. That covers the GET "/", the login, the switches, the settings PUTs, the short-locate issue and the loop over switches in the guarded-account test.

The renames are mechanical. Each k-constant becomes k_snake_case, and every use follows. That includes the LoginFailure and EarlyClose instantiation tables, where k_password and k_metrics_only_status appear as aggregate members, and the designated initialisers passed to write_config. kMetricsOnlyStatus stays a const std::string and the others stay constexpr const char*. Only the names change. The push-channel test file gets the same treatment for its password and tracking-id constants.

Other files move with this. The HTTP and command test files drop their SimServer-based helpers and pass sim.records(). LibrarySetup keeps its member requests_to, but it must call support::requests_to explicitly, because the member's own name would otherwise hide the free function. The command tests also lose their private run_cli_with. The HTTP test stops passing positional false and launcher arguments to run_cli, and uses an options aggregate with .launcher instead. So run_cli's signature in support probably changes at the same time, and every caller of the old positional form needs checking. One library test also switches a result variable from Unit to Result<void>, matching what decline_short_locate returns.

No new test is needed. The pin is that the existing suite passes unchanged, with the same counts: one login page, one login, one switch with the expected accountId target, and empty settings and switch lists where they are expected. To guard against the silent-swap case, I can briefly flip one negative check's expectation locally and confirm it fails. That proves the query really matches recorded PUT and POST requests before I trust the empty results.